FimDosLinks, which follows a chain of symbolic links to its end, is private to this file, so nothing else (tests included) can call it. It should be usable from other code, while the inode-comparison helper stays internal.

Right now FimDosLinks and MesmoArquivo both sit in the anonymous namespace. FimDosLinks walks symbolic links for up to 40 hops and returns where the chain ends. That is the path itself when it is not a link, and it may be a name that does not exist yet. On a loop it gives up and returns the last path it reached. That behaviour is worth testing directly and probably worth reusing. So I want it to have external linkage. MesmoArquivo, the st_dev/st_ino comparison against an open fd, is an internal detail of TSaidaConsulta. I would rather not export it.

The simplest approach is to move MesmoArquivo to the top of the anonymous namespace and close the namespace before FimDosLinks. The body stays as it is. The description comment probably belongs with a declaration in the header. That declaration still needs adding, and its signature must match this definition. The loop comment mentions "the rename below", which will be wrong once other callers exist, so it should describe the rename generally. Tests should cover four cases: a plain path returns unchanged, a chain resolves to its end, a dangling link returns its target name, and a link loop returns without hanging.